A combo box's edit part and drop-down list are separate widgets, so what the user types or clicks there never passes through the control's message handling. A descendant cannot watch, change or refuse those keys and mouse messages, as it can for other controls. Deleting an item, or clearing the list, also gives no chance to free whatever the item's data points to. KeyPress only sees ASCII, so typing other scripts skips it. Descendants should be able to intercept the parts' messages, be told (via WM_DELETEITEM) before an item with data goes, and see any Unicode character in KeyPress.

Today the combo box wraps a toolkit widget with its own line edit and popup view (ConfigureWindowHost reaches into combo->view()). Events for those children go straight to them, so the control's Dispatch and key events only see what lands on the combo box itself. CB_DELETESTRING and CB_RESETCONTENT drop items from FItems silently, so an owner that stored pointers in item data has no point at which to release them. KeyPress takes a char, and DoKeyPress in the base control returns early for anything at or above 0x80.

I want a filter object, a friend of the combo box, that WatchParts installs on the edit part and the list once the host is configured. It forwards what it catches to two new virtuals, EditWndProc and ListWndProc. Edit-part mouse messages are translated into the combo box's client coordinates, with WM_MOUSELEAVE when the pointer leaves. List messages stay in the list's own coordinates. EditWndProc's default runs the combo's own handling, meaning key events first and then the part. ListWndProc's default lets the list act. This lets descendants decide per message, which they could not do if I only hooked the key events. For deletion, I send a real WM_DELETEITEM with a TDeleteItemStruct, routed through Dispatch to a virtual WMDeleteItem. It goes out only for items whose data is non-zero, and before FItems.Delete or Clear, so the data is still readable. On reset, every item gets its own notice.

KeyPress switches to char32_t across the control hierarchy, including TKeyPressEvent, so the combo's override changes with it, and the AutoDropDown checks can use U'' literals. Styles that aren't editable have no edit part, so WatchParts has to cope with that. It also must not filter twice if ConfigureWindowHost runs again, which I still need to check. Tests should pin down a few things. A notice should carry the right index and data, with none for items without data, and one per item on reset. A key refused in EditWndProc should not reach the text. List clicks should reach ListWndProc. Non-ASCII typing should still trigger AutoDropDown.